HostSession exposes everything on one flat surface. Sending requests to the host (running a control, testing an action, running a check, updating the deck) sits next to reading what the session knows about the host (host info, the TLS summary, whether the host refused our version, the editor key). That makes the class hard to read and its callers hard to follow. I want requests and learned host facts to be reached as two distinct parts of the session. The status, deck, host states and connection queries keep their current place, and no behaviour changes. Callers and tests should read clearly through the new split.

Today every caller goes straight to HostSession for everything. Tests call model.session().runControl(...), and they read model.session().hostInfo(), tlsSummary() and refusedForVersion() from the same object. Some calls pass a receiver and handler and wait for an answer. Others, like runControl("nothing", std::nullopt), only fire and let the marks show the notice and clear the pending button. All of it goes through one object that also owns status, deck and hostStates. So the class mixes three jobs: tracking the link, sending requests, and holding facts picked up during the handshake.

I will split it into two parts reached through accessors on the session. requests() will carry runControl, test, check and updateDeck, with and without a receiver. facts() will hold hostInfo, tlsSummary, refusedForVersion and setEditorKey. I keep status(), deck(), hostStates(), isConnected(), canEditDeck() and the deckChanged signal on HostSession itself. They describe the connection as a whole, and tests already spy on deckChanged through &model.session(). I thought about splitting further, for example moving deck into facts. But the deck can be edited and it has its own signal, so moving it would change more than this cleanup needs. A free-function or namespaced API would lose the per-session state, so the parts stay owned by the session and are handed out by reference.

Edge cases are about behaviour staying the same. A press with no link must still say "Not connected" and leave nothing pending. The host's re-check after a switch must still reach hostStates. A forgotten pairing must still clear hostInfo to std::nullopt. refusedForVersion must reset when connectTo runs again. The facts part has to be reset at the same points the session cleared these fields before. That means on disconnect, on forgetting a host and on switching hosts, so the second host never sees the first host's hostInfo or TLS summary. setEditorKey is called before connectTo, so facts must exist for the session's whole lifetime and not only while connected. Requests still need the session's current link and the pending-control marks, so the requests part needs some way to reach them, probably through a back-reference to the session.

Every caller has to move to the new accessors. That includes the integration tests against a real host, the request tests driven through startRequest, the client tests that check the handshake, and the gallery views test that runs the first deck control. The views and the ClientModel code that reads hostInfo, for example rememberedHostName, probably need the same change. I will search the whole project so that no old accessor is left behind.

In this end-to-end test the changes are mechanical. hostInfo is read through facts(), and each runControl goes through requests(). The existing assertions stay as they are: the "hi" and "bye" outcomes, the "Nothing: ok" notice, the lamp state going to true, and reconnection after a host restart.

What the tests must pin down is that the reorganisation is behaviour-neutral. Answers arrive once, so hello.count() stays 1, and fire-and-forget presses still clear pending controls. Facts are filled after the handshake and cleared on forget. The editor key set before connecting still reaches the Hello message, and a version refusal is reported and then cleared when a new connection starts.